When the user names a statistics database, either with --db on the command line or by picking one in the Open dialog, the program does not keep to it. The top-N lists, the Activity chart, the Edit window and Restart each look up the database again from the program's data folder. If the data folder holds its own Corvana.mdb, the program silently reads and writes that one instead. One run of the program should work on one database throughout, so that what the lists and chart show is also what Edit changes and what Restart writes to.

MainWindow keeps only m_programDir and hands that folder string to every consumer. ShowTopReport calls LocateStatsDb(port, programDir). ActivityWindow stores the folder and passes it to LoadActivity. EditWindow::Form_Load builds the path from the folder and kStatsDbName before PrepareDataFolder. mnuRestart_Click calls StatsDbToWrite(m_programDir), and ProcessWindow does the same from its data folder. Each call resolves the database again on its own. The file named on the command line is never carried along. A file the first command finds, for instance through the Open dialog, is not kept for later commands either. That is why the data folder's copy can win over the user's choice.

My plan is to have MainWindow own a single SessionDatabase, built from the program dir and the optional command-line path. An empty path means "whatever the first command finds". I pass a reference to the activity window and the edit window and use it in the report path. For the process window I pass a pointer through setDatabase, and its processing start falls back to StatsDbToWrite when no session database is set. I could instead thread the path string through, but then a database picked later in a dialog would have to be stored in several places. One owned object that remembers the first result is simpler. I keep the folder-based ShowTopReport overload as a thin wrapper over a temporary SessionDatabase so other callers still compile. The constructor gains `QString database = {}` before parent. Existing callers that pass parent positionally probably need a look. EditWindow and ActivityWindow need forward declarations of SessionDatabase in their headers.

The test should cover both ways of naming a database, --db and the Open dialog. It should put a different database, with different users, in data/Corvana. It should then check that the report text, the edit window's data and Restart all use the database the user named.